The main dialog exposes nearly all of its state and helpers publicly. Tests and the program's start and end code reach straight into its fields and into the database object's members, so any internal change breaks them. The same tab-bar height of 25 is hard-coded both where the panels are placed and in the layout computation. The banner picture paths are written inline, and the rule that flips the sort direction sits inside the sort handler where it cannot be tested alone. I want the dialog's internals private, with read-only access for what outside code really needs, and no duplicated magic numbers.

Right now `CMainDlg` declares its members and most helpers (`OpenMainDatabase`, `SetupListAndTabs`, `RunSettings`, `ApplyLayout` and others) in the public section. The tests read `m_db.m_dbOpen`, `m_tab`, `m_list` and `m_layoutReady` directly. I'm moving the helpers and fields under `private` and adding narrow read-only accessors: `Database()`, `List()`, `Tabs()`, `RecordPanel()`, `FindPanel()`, `MenuBar()`, `LightBanner()`, `SortColumn()`, `SortAscending()` and `LayoutReady()`. The tests then switch to these, and to `DbOpen()`/`MirrorPath()` on the database. `GetMirrorPath` is only a thin wrapper around `MirrorRefresh`. Before I drop it I still need to check that nothing calls it. The tests' id column should come from `CustomerTable::COL_ID`, not from the list class.

The panel geometry in `CreateControls` uses `adjusted(2, 25, -2, -3)`, and `ComputeMainLayout` adds the same 25 to `panelTop`. If only one of them changed, the two would drift apart. Both should read `MainMeasures::kTabBarHeight`. The two banner resource paths belong behind one `BannerPicture(bool light)` so the choice lives in one place. `true` gives the light picture and `false` the grey one, matching today's paths.

`SortByColumn` flips `m_sortAscending` between 0 and 1 only when the clicked column equals `m_sortColumn`. A different column keeps the current direction, as the comment above the function says. I'll pull that into `NextSortAscending(column, current, ascending)` alongside the cell comparison code in `records/CellCompare.h`, so the rule sits with the other sorting logic and can be tested without a window. The behaviour must stay exactly the same. A test should pin four cases: clicking the same column twice flips the direction, clicking a new column keeps it, the first click from column -1 keeps the initial 0, and the value only ever moves between 0 and 1. The existing window tests must still pass through the accessors.